Sending a table to the device is slow. Every frame waits out the full reply timeout before the GUI judges the answer, even when the device has already replied in full. The command-line tool can already judge a complete answer early, but the GUI cannot. I want a Settings option that does the same. It should be off by default and stored in Velmora.ini so it persists. With it on, a normal upload should finish in far less time than fifteen timeouts. A slow device that is still sending bytes must still be waited for, and the verdict must not change.

Today the device test fixture's StartDevice writes a Velmora.ini with only Port, Timeout and Date Format under [Settings]. The main window therefore always runs with the reply timer as the sole judge of each answer. In the other files, the main dialog now reads an "Early Judgement" key. ApplyJudgement hands the upload sequence the default quiet gap through SetEarlyJudgement, the same rule as the CLI's --early, and JudgesAtOnce exposes the flag. This test file has to be able to switch that on and check what it does against the simulator.

I extend StartDevice with a third parameter, judgeAtOnce, defaulting to 0, and always write an "Early Judgement=%3" line. Existing callers keep their behaviour, because 0 means off, which matches the dialog's default when the key is missing. Giving the key an explicit value is simpler than building the ini two ways. Because the template now includes %3, I also have to append a third arg call for the flag.

The new test has two halves. In the first, with a 2000 ms timeout and early judgement on, I open the window and check JudgesAtOnce, so the ini was actually read. After clicking Send, "Done!" must appear within 10 s, and the log must hold all 15 frames. Without early judgement, fifteen frames at 2 s each would take at least 30 s, so the QTRY timeout itself is the timing assertion. In the second, I restart the simulator with len16 fail mode and a 40 ms slow byte, using a 1000 ms timeout. The danger is that a gap before the sixteenth byte gets taken as the end of a complete answer. The verdict must still be "No reply!" after exactly one logged frame, within 5 s. That pins down that a 40 ms pause does not cut the answer short and that the verdict stays the same as without early judgement.

I clear m_boxes and stop the first device before the second start, and I reuse OpenWindowWithTable. It probably still needs a check that the simulator supports --slow-byte together with len16.